When a user enters a quantity of zero on a floating box line, the editor still computes the line amount and runs it through the computed-amount refusal check. Some rows should simply accept a zero quantity without that check refusing the entry. Those rows should accept zero as entered.

ComputeLineAmount first calls TakeNumber on the quantity column. It then multiplies the leading value of the price cell by the leading value of the quantity cell and passes the product to text::computedAmountRefusal. A zero quantity gives a zero amount, and the refusal check can reject that. It then calls refuseNumber on the quantity column, so a row where zero is legitimate cannot be finished. Whether a row may take zero is a per-row decision. I want a caller-provided predicate, takesZeroQuantity, that is evaluated on row(). I do not want to change computedAmountRefusal itself, because that would loosen the rule for every row.

I read the quantity once into a local, test it exactly against zero, and return true early only when the predicate is set and returns true for the row. A null predicate keeps today's behaviour. On that early return, the price cell is not read and no amount is computed. Other code that creates the editor needs a look to see whether it should set takesZeroQuantity. A test should pin four cases: zero on a permitted row is accepted, zero on another row is still refused, a missing predicate still refuses, and nonzero quantities behave as before.